When a contents reply arrives faster than its pieces can be parsed, the thread that hands pieces to the worker pool just blocks until a worker takes one. It also sits idle during the final wait for all pieces to be read. That thread could be parsing too, so the reply takes longer than it needs to. I want the calling thread to help parse pieces whenever it would otherwise wait, both when too many pieces are queued and at collection time. Memory use must still stay bounded, and the results and error reporting must not change.

Right now CPieceWorkers::Add queues a job, starts a thread if there are fewer than MaxThreads() and fewer than are waiting, and signals m_work. Then it blocks on m_room until Waiting() drops below 2 * MaxThreads() or the pool stops. Run takes the job at m_nNext, notifies m_room, and parses it with ReadPiece outside the lock. It stores the books, frees the bytes, bumps m_nDone and signals m_done. Collect waits on m_done until every job is done. So the producer only ever waits: once while the queue is full, and again for the whole tail at the end. That throws away a core's worth of parsing while it is the slowest part.

My fix is to move the body of Run's loop into a helper, RunOne. It takes the next untaken job under the lock, unlocks, parses, relocks, counts the job done and notifies m_done. It returns false if the pool is stopping or nothing is left to take. Run then becomes wait-for-work followed by RunOne. Add loops on RunOne while Waiting() >= 2 * MaxThreads(), which keeps the same bound the m_room wait enforced, but does the work instead of sleeping. Collect first drains untaken jobs with RunOne and then waits on m_done for the ones workers still hold. I could have kept m_room and had Add wait with a timeout before helping. That still idles, and it keeps a condition variable whose only purpose is the wait I am removing. With Add no longer waiting on it, m_room has no waiter at all, so it goes away along with its notify in Run and in the destructor.

Edge cases. RunOne releases the lock during the parse, so it must read the job pointer and advance m_nNext before unlocking. It must also touch no shared state other than the job it owns. Several threads, the caller included, may run it at once, and that is fine because each claims a distinct index. The m_bStop check means nothing new starts once destruction begins. Add's loop also exits when RunOne returns false, so it cannot spin. Add's comment needs rewording because it no longer "waits". It is also worth checking that whatever calls Add and Collect does not assume parsing happens off its own thread. For example, nothing that runs the caller's thread, such as a UI event loop, should be starved during a long parse. That needs a look in the callers.

A test should feed many pieces faster than MaxThreads() workers can read them. It should check that Collect returns every book in order and that Waiting() never exceeds the bound. It should confirm that a malformed piece still makes Collect return false and leave out untouched, that a single-piece reply works even if the caller parses it itself, and that destroying the pool mid-stream joins cleanly.